/setuserlevel gives no feedback when it is typed wrongly. A level other than 1, 2 or 3 is quietly ignored. A value that is not a number, "+" (one more) or "--" (one less) is not caught before the record is edited. Users should get a clear message that names the bad argument and says what is accepted, and a bad value should leave the record unchanged.

At present SetUserCommand reads the level with IndexOf and returns 1 when it falls outside 1..3, so "/setuserlevel 4 +" or "/setuserlevel x 5" does nothing and says nothing. The value is never checked. The edit lambda handles "+" and "--" itself and probably passes anything else to NumberOf. That function seems to parse leniently and clamps to the int32 range, so a word or an empty argument likely becomes some number and is written. That fits with other commands in this round that now show usage or a reason instead of failing silently.

I'll use Complain with the context and server windows for both cases, quoting what the user typed, and return 1 so the line does not go to the server. For the value I want a strict whole-number check. NumberOf is too forgiving, so I'll add a small IsNumber: an optional sign, then at least one digit, nothing else. The order of checks matters. "+" has to be accepted before the number test, because IsNumber strips the sign and then finds the text empty. A lone "-" and an empty value should both be refused. Large digit strings still pass and are clamped by NumberOf as before. Tests should cover: levels 0, 4 and a word each complain and leave the record untouched; "abc", "-" and "" are refused; "+", "--", "7", "-3" and "+2" are still applied.